The in-memory volume keeps its own cluster allocation bitmap by hand: a raw byte vector, a separate cluster count, and loops that set, clear and test bits, plus special-case code that marks the padding bits after the last cluster as in use. That bit handling is mixed into volume logic, hard to test on its own, and not available to other code that needs the same allocation rules. I want the allocation bitmap to be a self-contained, independently testable component, with the memory volume reporting bitmap chunks, cluster counts and move results exactly as it does today.

Right now MemoryVolume holds clusters_ and a std::vector<std::uint8_t> bitmap_ sized to (clusters + 7) / 8. The constructor walks from clusters up to the end of the last byte and sets those bits, so the tail reads as in use. MarkUsed and MarkFree loop bit by bit and stop at clusters_. IsUsed returns true for any lcn below zero or at or past clusters_. QueryBitmap copies raw bytes straight out of bitmap_.data(), and MoveFile checks the target range by calling IsUsed on each cluster. None of this is wrong, but it is bit-twiddling tangled into a class whose real job is paths, nodes and runs, and the padding rule and bounds rule live in different places.

I am pulling all of that into a ClusterBitmap type in its own header under volumes, next to RunRemap. It owns the cluster count and the bytes, and offers Clusters(), Mark(lcn, count, used), IsUsed(lcn), AllMarked(lcn, count, used) and Bytes(). MemoryVolume then stores a single ClusterBitmap bitmap_ in place of the two fields, its Clusters() accessor in the header forwards to bitmap_.Clusters(), and MarkUsed, MarkFree and IsUsed become one-line forwards. I keep those three public wrappers, not exposing the bitmap, so existing callers of the volume do not change.

I could have left the code in place and only hidden the loops behind private helpers, but that would not make the rules testable without a whole volume, and a separate type lets me test it directly. A single Mark with a boolean avoids two near-identical loops. AllMarked replaces the per-cluster loop in MoveFile, giving one place that decides what "all free" means.

The new type has to keep the current semantics exactly. Its constructor must set the padding bits in the final byte, because QueryBitmap copies whole bytes and callers would otherwise see phantom free clusters past the end. Bytes() must expose the same contiguous, low-bit-first layout, since QueryBitmap still computes the first byte as startLcn / 8 and memcpy's from it. IsUsed must keep reporting anything below zero or at or past the cluster count as used. Mark must keep clipping at the upper end; the old loops never guarded the lower end, and a negative lcn there would index the vector badly, so I will make Mark clip at zero as well.

For AllMarked, an empty range must return true: when nothing is moved, target equals lcn and the old loop simply did not run, so MoveFile fell through to MarkUsed with a zero count. Out-of-range clusters must count as used, so a negative lcn still yields STATUS_ALREADY_COMMITTED as before, while target past Clusters() is rejected with STATUS_INVALID_PARAMETER first. QueryBitmap's totalClusters and its early return for startLcn at or past the end now read Clusters(), which should give the same values.

Tests should pin down the bitmap on its own: padding bits set for a count that is not a multiple of eight, IsUsed for negative and past-end indices, Mark clipping at both ends, and AllMarked for empty, fully free, partly used and out-of-range spans. At the volume level, QueryBitmap bytes for a fresh volume and after a few marks should match what the byte vector produced before, and MoveFile should still return STATUS_ALREADY_COMMITTED for an occupied target and STATUS_INVALID_PARAMETER past the end.